The investigation form can search only one folder of *cached*.log files, for one nickname. Many of the command line's reading choices are missing from it. Logs often lie in several folders, in sub-folders or in .log.gz archives. Users want to search several folders in a set order, and several characters written as "Stalker, Borin". They also want to set how many minutes adena is followed, skip lines with a bad date, and keep watching what the server writes. Separately, a long error message beside a field can widen the window past the screen with some fonts, as seen under wine.

Today the form builds a single `Directory` line edit with a "…" `Browse` button. `NickName` takes one name, and the six report check boxes sit on a row of their own. The `row` helper, `Check`, `ShowCheck`, `ProblemLabel` and `ProblemOf` all take a `QLineEdit*`. The problem label is tied to the field through `kProblemProperty`. `Request` copies the directory text into `request.Dir` and sets nothing else about reading: no extra folders, no recursion, no archives, no watching. `TFormValues` holds one `Directory` string.

For the folders I want a `QListWidget` with Add… and Remove buttons, not one line edit split on a separator. Paths may contain commas or semicolons, the order matters, and a list lets a double click edit one entry. That means the checked field is no longer always a line edit. So I widen `row`, `Check`, `ShowCheck`, `ProblemLabel` and `ProblemOf` to `QWidget*`. The line-edit signals (`editingFinished`, `returnPressed`) are connected only when a `qobject_cast` finds a line edit. `Check` handles `Directories` first, then casts for the text of the other fields, and `DateOf` gets the cast edit. The list is checked when an item is added, removed or edited through `itemChanged`. I build the list in a separate `DirectoriesField`. It must set `Directories` before `row` reads it. The sub-folders and archives boxes belong beside the list because they describe it. Skip-bad-lines and watch go on one line with the minutes edit. I give that edit a fixed width sized from its placeholder text plus a few digits.

The window-width bug comes from the word-wrapped problem label. Its size hint can ask for roughly 80 average characters, and some fonts make that wider than the screen. Giving the label an `Ignored` horizontal size policy lets the row hand it whatever width is left.

Now the edge cases. `DirectoryTexts` trims each entry and drops empty ones. An empty list gives the old "Enter the directory" message, and a missing or non-folder path names the path that failed. `AddDirectoryPath` calls `ShowCheck`, so `SetValues` would show a problem as soon as the window opens with restored folders. It therefore clears the directory label at the end. Nicknames and minutes are checked with `cli::ParseNickNames` and `cli::ParseAdenaMinutes`, so the form and the command line agree. I strip the "--nick: " and "--adena-minutes: " prefixes from their errors, which are probably worded for the command line. Ids with a nickname are still refused. Ignored item types are still only reported, not refused. In `Request` the first folder goes to `Dir` and the rest to `MoreDirs`. `Summary` is set when names are given and no ids. I also read `Values()` once and use it for all but the parsed ids and dates.

Other code has to follow. `TFormValues` gets a `QStringList Directories` and the new fields, with default member initialisers so callers can use designated initialisers. The window's `FormValuesOf` and settings need updating, probably with one key per folder. The window also needs to find a record's own folder when several folders or sub-folders were searched. `TSearchRequest` must carry `MoreDirs`, `Recursive`, `Archives`, `Watch` and `Summary`, and the options need `AdenaMinutes` and `SkipBadLines`. All of that needs a look.

Tests should pin down each new message. Names made only of separators should say they name no character. Minutes of "0" or "ten" should say they are not a number of minutes. The ids-with-nickname case should still be refused. A search over several folders with several names should give the same partners summary as the command line's `--summary --format tsv`.